When the server runs behind a reverse proxy or load balancer, every ASGI scope gets the proxy's address as its client, the proxy-facing address as its server, and a scheme that only reflects whether this socket used TLS. Apps then see the wrong client IP and build wrong URLs, and the access log records the proxy instead of the real caller. I want a `forwarded_allow_ips` option on the connection driver, off by default, naming which peers (addresses, CIDR ranges, '*', or 'unix:') are trusted. For requests from those peers, the proxy headers should set client, scheme and server. The access log should show the same client as the scope.

Right now ConnectionValue keeps the client and server tuples that adopt() receives, plus a tls flag. new_scope copies those into every scope unchanged and picks http/https or ws/wss from tls alone. response_done hands the connection's own client to the access callable. Nothing reads forwarding headers, so behind a proxy each request looks like it comes from the proxy, with the proxy's scheme.

The driver needs a trust list, and it has to be opt-in. If forwarded headers were read from any peer, any client could spoof its address. I'm adding a twenty-third parameter, forwarded_allow_ips, after concurrency. None means the headers are never read, and that is the default, so current callers keep their behaviour. The string is parsed once in driver_new into an optional ProxyTrust on DriverShared. The parsing and the header reading go into a core proxy_headers module, and the binding only converts values across. A bad entry raises ValueError naming the entry. A non-str raises TypeError with the usual parameter note.

A connection's peer never changes, so I decide trust once in adopt() and store a proxied flag on ConnectionValue. Untrusted connections then pay nothing per request. The peer given to adopt() can be None, meaning there is no address, and that is what the 'unix:' entry is meant to match, so trusted_peer passes nullopt for it. A tuple whose first item isn't a str is checked as an empty host, which probably matches only '*'; I'll confirm that in ProxyTrust. When proxied is set, new_scope calls read_proxy_headers with the request headers, the trust and tls. It takes secure from the result and replaces client or server only when the view supplies one. Otherwise it keeps the socket's tuples. Falling back field by field matters: a proxy that sends only the scheme must not wipe out the peer address. The tls flag is passed in so the reader can default secure to it.

The access log should log what the app saw. So ExchangeValue gains a client field, new_scope stores scope_client there for HTTP requests, and response_done logs exchange.client instead of the connection's client. WebSocket scopes don't set it. That looks fine, since response_done is probably reached only for HTTP exchanges, but I'll check. The percent decoder's local hex_value helper moves to a shared hex_digit_value in core/common/hex.hpp, because the proxy header code probably needs the same thing; decoded_path keeps its behaviour.

Other things to update: the docstring signature, Parameters<23>, and any Python wrapper that builds the driver and should pass the server config's setting through. The binding also needs to link the new core source.

Tests should cover these cases. With no option, forwarding headers are ignored. A trusted IP and a CIDR match change client, scheme (https and wss) and server, and an untrusted peer's headers are ignored. 'unix:' trusts a peer given as None. A request with no forwarding headers from a trusted peer keeps the socket values. The access log gets the forwarded client. A malformed entry raises ValueError with the entry in the message, and a non-str raises TypeError. The exact rules for chained forwarded-for values belong in the core tests for read_proxy_headers.